Reasons and findings only carry a human-readable description today. Each one should also get a short, stable name that tools and scripts can match on, so output can be parsed without depending on wording that may change. The existing description text must stay exactly as it is.

Right now ReasonText and FindingText build their switch statements by expanding the TALVORO_REASONS and TALVORO_FINDINGS lists. Each list passes two arguments per entry, the enum name and the text, and each case returns that text. I want a short name for every entry. I could keep a second, parallel list of names, but it would be easy for it to drift out of step with the enum. Putting the name as a middle column in the same list keeps each entry declared in one place. The catch is that every macro that expands these lists has to take the new arity, or the preprocessor will reject the call.

So in this file both TALVORO_REASON_CASE and TALVORO_FINDING_CASE take a cname parameter and ignore it, and they still return text for each case. The list definitions need the extra column, which is probably in a header. Any other expanders of these lists, such as the code that will emit the short name, still need a look. Tests should check that ReasonText and FindingText return the same strings as before for every enum value. They should also check that each short name is non-empty and unique within its list.